Text encodings and line-end kinds are passed around as bare ints. The Unicode ones are a few integer constants declared in the Unicode source header, and the JIS, EUC-JP and line-end constants are declared elsewhere. Nothing stops a caller from handing a line-end value to an encoding parameter, or some other out-of-range number. Encodings and line ends should become distinct, checked types across the detection, decoding and encoding interfaces, so that the compiler catches mix-ups. The on-disk behaviour of loading and saving must stay exactly as it is.

Right now the Unicode source header declares kEncodingUtf8 through kEncodingUtf16BeBom as ints 6 to 9. IsUnicodeEncoding is a range check over them. DetectUnicode returns std::optional<int>, DetectUnicodeLineEnd takes `int encoding` and returns an int line end, and DecodeUnicodeSource and EncodeUnicodeSource take `int encoding` and `int lineEnd`. Because the two parameters share a type, they can be swapped silently. The fuzz harness also depends on the numeric order, since it loops from kEncodingUtf8 to kEncodingUtf16BeBom with ++.

I want scoped enums: TextEncoding and LineEnd, in a shared header the Unicode header includes. A local enum in this file isn't enough, because JIS and EUC-JP live beside the Unicode values in TextSourceKind.encoding, and text_source compares against both. So the constants and IsUnicodeEncoding move out of this header into that shared one. Here the signatures switch to the new types and EncodeUnicodeSource keeps its defaulted `unmapped` pointer. In the implementation, IsUtf16 and BomOf take a TextEncoding, and the DetectUnicodeLineEnd loop returns LineEnd::kNone, kLf, kCrLf or kCr.

With scoped enums a switch that ends in `default` hides unhandled values. In LineEndBytes I list every LineEnd case and fall through to "\r\n", so adding a new line end later produces a warning. The fuzzer can no longer iterate with ++, so it walks an explicit list of the four Unicode encodings instead.

Its round-trip check currently uses `>= kEncodingUtf16LeBom` for the odd-size UTF-16 test, and that needs rethinking rather than a mechanical port. Any other code that still uses the old int constants or does arithmetic on encodings needs a look.

Tests should pin down that detection still returns the same encoding for each byte-order mark and for BOM-less multi-byte UTF-8. They should also confirm that line-end detection on UTF-16 code units is unchanged, and that decode followed by encode reproduces the original bytes.